Opening an XMIT file with a very large partitioned dataset makes the member list hold the display text of every cell of every member for as long as the list is shown. With 100,000 members that adds up to a lot of resident memory, all spent before a single row is painted and mostly never looked at. The list should keep only what it needs to show the rows actually painted. Sorting, filtering, the total count and the selection should behave and look exactly as they do now. The performance benchmark should also report resident memory, so the saving can be seen.

Today `SetMembers` walks every member of `info.Members` and stores `present::MemberCells(m, ispf, order)` in `cells_`, passing each cell through `DisplayName` so control characters show escaped. `cells_` is a vector of vectors of strings indexed by member in directory order. After that, `Text`, `SortKey`, `sort`, `Relayout` and `TotalCount` all treat `cells_.size()` as the member count or read cells from it. The model already keeps `info_` and `dateOrder_`, so anything in `cells_` can be rebuilt from the source data at any time. The table is an eager copy that does not have to stay in memory.

My plan is to drop the table and build a row's texts only when they are asked for. I'll use a one-entry cache: `cachedMember_` and `cachedCells_`, both mutable, because `Text` and `SortKey` are const. Painting asks for several columns of one row in a row, so one cached row covers that pattern almost for free. A larger LRU, or caching only the name column, would give back some of the memory for little gain. Computing a single cell instead of the whole row is not possible, because `present::MemberCells` returns the whole row.

Sorting is the case to watch. `sort` builds a key for every member, and for text columns `SortKey` now calls `Cells(member)`, so each member's row gets built once per sort. That cost is bounded and happens only during the sort. The name column is the one sorted most often, and it only needs `DisplayName(m.Name)`. So I'll short-circuit column 0 to return that directly and skip building the whole row. This assumes column 0 is always the name cell of `MemberCells`, which I should confirm in `present::MemberColumns` for both the ISPF and non-ISPF layouts. Date, version and count columns already take the numeric path and never touch the cells.

Everything that used `cells_.size()` as the member count moves to `sorted_.size()`. That covers the key vector in `sort`, `rowOf` in `Relayout`, and `TotalCount` in the header. `SetMembers` now sizes `sorted_` from `info.Members.size()`. `SetMembers` and `Clear` must reset `cachedMember_` to -1, because an index left over from an earlier dataset would otherwise return another file's texts for the same member number. `SetMembers` also changes `dateOrder_`, which changes the date text, so the reset there is needed even for the same `info`. `Clear` also frees `cachedCells_`.

The cache is also mutated inside const methods. That is fine as long as the model is only used from the GUI thread, which is probably the case for a Qt item model, but I should check that nothing reads `Text` from a worker. Also, `Cells` returns a reference that the next call to `Cells` overwrites. In `Text` and `SortKey` the reference is used before any other call, so it holds. Any future caller that keeps two rows at once would break, and that is worth noting in the header comment.

For testing, the benchmark should print resident memory from `/proc/self/status` right after the window is painted, so the saving can be measured with 100,000 members. Functional tests should confirm that `Text` for each row and column matches `MemberCells` plus `DisplayName`. They should check that sorting by name still orders by the escaped name, including names with control characters. They should check that calling `SetMembers` again with another date order changes the date text, and that `TotalCount` is unchanged while a filter is applied.